The BMP and GIF writer tests each carry their own copy of the same helper. It runs a writer into a fresh temporary file and returns its bytes, or nothing when the writer failed. Both files also build the same grey colour map by hand. The two copies differ only in the file extension, so they can drift apart. I want one shared version of each, so the writer tests stay short and consistent.

Right now the BMP test file defines Written with a static serial counter. It opens TempPath("written" + serial + ".bmp"), calls the writer, closes the stream, and returns ReadBytes of the path only when the writer reported success. When the file can't be opened, or the writer fails, it returns an empty vector. The GIF test file has the same body with ".gif". Both GreyPaletteIsEachValueThreeTimes tests set up a ColourMap with count 3 and fill red, green and blue from {0, 100, 255}. I'll move the file helper into the test-file utilities as WrittenBytes, taking the extension as a parameter. Its header then needs <cstdio> and <functional>. The grey map becomes GreyColourMap in the picture helpers, whose header has to include colour_quantizer.h. I'm keeping a one-line local Written in each test file so the call sites don't have to change.

One behaviour changes quietly: the serial counter is now shared by all callers instead of one per file. Names stay unique, since the extension differs and the counter only goes up. GreyColourMap sets count from the vector's size. I assume callers never pass more entries than the map holds, and that is worth checking. The existing palette tests should pass unchanged, though that does not show the shared helpers behave exactly like the copies they replace.